The invoices form has no working way to print an invoice from its RTF template. The selected invoice should be produced as a document from the "Fattura.rtf" model, named after its year and number. It should be saved and copied the way the other document forms now save theirs, so invoices stop being the gap in document printing.

The invoices form has no handler that turns the current record into a document. The workers and companies forms are also getting their "Modelli" items wired to the shared RTF report form through its Istanza() singleton. I want the invoice to follow the same path. A click handler, mnuStampaModelloClick, returns early when Query is empty. Otherwise it reads ANNO and NUMERO and calls StampaFattura with the template from GetMaster()->GetFileModello("Fattura.rtf"). The suggested name is "Fattura<anno>-<numero>". Choosing the destination folder and the copy belongs in the report form, not in this form, so that the rule lives in one place and can be tested on its own.

The handler still has to be connected to a menu action. I need to check where that action is created. The header also has to declare the slot, and the source file has to include RTFReport.h. Tests should check that an empty dataset prints nothing. They should also check that the suggested path is the client's year folder plus "Fattura2024-7", and that a copy goes to the invoices folder.